The setup packer holds the whole compressed payload in memory while it compresses, and it reserves address space roughly the size of the input on top of that. For large payloads, memory use grows with the size of the stream. The compressed stream should go to a file as it is produced, so that memory stays bounded while the output remains identical and still gets verified.

Today BitWriter keeps every byte it has ever written in bytes_. BitSize is computed from bytes_.size() and unused_, and Truncate resizes bytes_ from the start of the stream. CompressPayload reserves total + total/64 + 4096 bytes up front and takes the vector at the end. I want the writer to hand finished bytes to a sink and forget them. It will keep a flushed_ count, so BitSize, Truncate and positions still refer to the whole stream. Bytes() then holds only the unflushed tail, and the byte at index zero of that tail is stream byte Flushed(). Callers that index into Bytes() by an absolute position need rebasing. WriteWithoutMarker's checkFrom is one of them, and Truncate in the implementation file is another. I could keep the vector and write it to disk at the end, but that keeps the memory problem.

Flush keeps the last keep bytes. The caller keeps 4: the next segment scans for the marker from 3 bytes back, and the last byte may still be partial. Truncate must never reach into flushed bytes, so retries can only rewind inside one segment. Flush does nothing when bytes_.size() <= keep. Reserve goes away. A test should check that the concatenated sink output plus the remaining Bytes() equals an unflushed run. It should also check BitSize and Truncate after a flush, including a truncate to a bit inside the partial last byte.